The disk tests on real file systems only show that an ordinary deletion leaves data on the disk for a scan to find. Nothing checks on a real image that the free-space wipe overwrites the blocks of a file deleted the ordinary way. Nothing checks that a copy-on-write btrfs file is reported as not supported and its shared blocks left alone. Nothing checks that a folder deletion stays out of bind mounts and mounted images inside the tree. The pretend-platform tests cannot show any of this, and users rely on it holding on real disks.

The disk test file has one case that writes a marker, deletes it with a plain unlink and confirms the image still holds it. That proves the marker scan works. It says nothing about whether our own operations remove the marker. The free-space fill and folder-walk logic are covered against a pretend platform, with fake free-space figures, recorded writes and recorded calls. A pretend platform cannot show how ext4 reserves clusters, how btrfs shares extents, or what happens when a mount point sits inside the tree. So I am adding real-image cases alongside the existing one. Each skips when its file system or privilege is missing.

For ext4 I build a 32 MiB image with 4 KiB blocks. The comment should explain why: with that block size, the few extents of each fill file stay inside its inode. Otherwise extent-tree blocks could hold free space the fill never reaches, and the README covers those. I write the marker durably and delete it with a small helper that unlinks and syncs. I record the reserved-cluster figure, then run ClearFreeSpace with one pass through a Host. The assertions are these. There are at least three progress reports. The last event is a progress report with 100 in its second argument, which shows the reserved clusters were filled too. The reserve afterwards equals the recorded value, so it was given back. Only lost+found remains, so no fill files are left behind. After unmounting, the image no longer contains the marker.

For btrfs I use a 160 MiB image and reflink the secret file into a copy. DeleteFile must return false with EOPNOTSUPP. The original path must still be gone, and the copy must read back unchanged, because shared blocks are never written directly. That pins down the intended behaviour: report the limitation and leave the extents alone. Then I delete the copy the ordinary way and run "btrfs filesystem sync" so the extents are really freed. A free-space wipe after that must leave no trace of the marker in the image. This shows the advertised workaround finishes the job.

The mount case needs root. It makes an outside folder and a tree with a "bound" subfolder that gets a bind mount of outside. It also mounts a 16 MiB ext4 image at a path inside the tree. DeleteDirectory on the tree should fail, because the mount points cannot be removed, and the last error should be ENOTEMPTY. The tree's own file must be gone, while the file reached through the bind mount and the file on the image must be intact. That is the real check that the walk does not cross mounts. On every skip path taken after the bind mount exists, I unmount it so no mount is left behind. At the end I unmount both.

These tests lean on test-support pieces that still need a look. I need LoopImage to accept a mount-point path and extra mkfs options in the forms used here. It also needs ReservedClusters and ImageContains, and a way to Unmount that reports success. I also need Host, with a control interface exposing ClearFreeSpace, DeleteFile, DeleteDirectory, LastErrorNumber and LastErrorDescription. Host also needs an event log with Count and with events whose arguments hold numbers. I also need WriteDurably, UniqueMarker, ReadFile, Exists, RunShell and ListNames. Whatever is missing there has to be added or extended with these tests.

I keep the new cases in their own anonymous namespace block after the existing one, grouped by suite name: FreeSpaceDiskTest, CopyOnWriteDiskTest and MountsInTreeDiskTest. That way they can be filtered separately on machines that lack btrfs or root.